The mixdown report currently gives only peak levels and an average RMS for the master output. Nothing tells the user how loud the finished mix actually is in integrated loudness terms, and without that they cannot check it against delivery targets. The render should measure the loudness of exactly what goes into the output file, and true peak should be included when asked for. Measuring is on by default, and the preferences file can switch it off ("loudness off") or add true peak ("truepeak on"). The result should show up in the mix statistics.

Today MixEngine::OutputStageBlock packs each block, runs MasterRMS over either the mono buffer or masterL_/masterR_, and fwrites the packed bytes to out_. Those packed bytes are the only place where the final signal exists: they come after mono gain, dither and the bit-depth conversion. A loudness figure has to be measured on that signal, not on the float master buses. So I feed the same packed buffer and frame count to the meter just before the fwrite. The meter needs to know the sample rate, the channel count (1 if prefs.mono, else 2) and format.bits to decode the buffer, and whether prefs.truePeak is set.

Metering means K-weighting, gating and, when asked for, oversampling for true peak. That is too slow to run inline on the render path, which is why a MeterThread object that takes blocks and hands back figures at the end is the right shape. I hold it in a unique_ptr member and create it only when prefs.loudness is set, which the prefs reader leaves true unless the value is "off". A null check then covers both the off case and any early exit.

At the end of Mix I copy the result into stats.loudness only when status is 0, because a failed or short render would produce meaningless numbers. I reset meter_ before CloseStreams either way, so the thread is torn down on every path. The report side then prints the figures from stats. Tests should pin down that the mono and stereo channel counts reach the meter, that no figures are produced with loudness off, and that a failed write leaves stats.loudness unset.